Trap files whose event text is long are a problem today. A description or message far beyond 255 octets cannot go into a DisplayString binding as it is, so a trap for such an event may not be sendable. Very large trap files also need to keep being read. The wanted outcome is that each long text is cut to at most 255 octets, without splitting a multi-byte character. The trap must still carry all nine bindings and the other fields unchanged, so that every event reaches the manager.

ProcessTrapFile reads a trap XML file into a TrapData whose Bindings() list holds nine varbinds. The texts at positions 7 and 8 probably come straight from the event's elements. A DisplayString allows at most 255 octets. A text of tens of thousands of octets can leave the trap too large to send or invalid for the manager, so an event with a long description could be lost. The fix is to cut those texts, and it has to happen where the file is turned into bindings, so that the end-to-end path gets the same behaviour.

A plain byte cut at 255 can split a UTF-8 sequence, which leaves an invalid trailing octet. So I step back from octet 255 to the start of a character. If a two-octet character straddles the limit, it is dropped and 254 octets remain. If it ends exactly at octet 255, it is kept. Texts of 255 octets or fewer pass through unchanged. File reading must not carry a size cap that rejects a file of several MiB: a 3 MiB description still has to produce specific 1 and nine bindings.

The test writes the long text into elements 7 and 8 of CompleteEvent, runs ProcessTrapFile, and checks several things: specific is 1, the binding count is 9, both texts come out cut as expected, and binding 1 still reads "KdFlMgr". The cases are 255 octets, 70,000 octets, a character across octet 255, a character ending at octet 255, and 3 MiB. The end-to-end test sends a 70,000-byte description and expects its first 255 octets in binding .3.8.